The monthly balance sheet screen's grid is a table of its own, sized from the book's layout: 26 rows, and columns taken from the layout's count. It is not the book's shared monthly balance sheet, so preparation and cell computation done on the book's statements never reach what the screen shows. The grid should show the book's monthly balance sheet directly.

Today MSFlexGrid1 on the monthly balance sheet screen is built with a fixed 26 rows and with columns from StatementPartsOf(*OwnBook()).monthlyBalanceSheet.Cols(). That makes it an independent cell table. Preparation now works on StatementsState: PrepareMonthlyStatementCells clears and fills statements.monthlyBalanceSheet, and MonthlyBalanceSheetCells reads its codes from that same table. Any of that work done there would not show on this grid. The fix is to construct the grid over app_.statements(*OwnBook()).monthlyBalanceSheet, so the screen is a view of the book's statement. Copying between the two tables is the alternative, and it invites drift. The sibling screens (monthly and annual P&L, annual balance sheet, trend) get the same treatment, so all of them behave alike.

I still need to confirm a few things. Grid needs a constructor that binds to an existing CellTable. The statement must already have 26 rows, with rows 1–24 for accounts and row 25 for totals. app_ must be initialised before the grid member. A test should check that a change to StatementsState::monthlyBalanceSheet, for example after BalanceSheetReturn preparation, shows through the screen's grid. It should also check that, under BalanceSheetReturn preparation, a missing account file leaves the grid exactly as it was.